The main form class has grown into one flat bag of members. It holds the selected areas, the area tables, the polyline stores and the colours and widths all side by side, next to the controls and the view state. Nothing marks which part is the map's data and which part is its look. The project blocks that save and restore a view, and the settings dialog, reach straight into this bag. The form should be split so that the map document and the drawing style are separate, named parts. Saved projects and the colour settings must keep working exactly as they do today.

Right now TOpen carries SELECT, SelectCode, AppDir, the area tables and the polyline stores as plain members. The colours (CoastColor, PrefColor, BackColor and the rest) sit beside them, along with the line widths and the scale-bar position scl_x1/scly1. The header also defines the store capacities, PolylineStore and OfficeRecord before the class. I am moving the data side into a MapDocument member called doc and the look side into a MapStyle member called style. This code is the project-file blocks. ViewBlock::Take copies the selection out of o.SELECT and o.SelectCode, and Apply writes it back. BaseColours hands out pointers to eight colour members. ScaleBarBlock takes and applies the scale-bar corner. All of these have to go through the new members.

I could leave forwarding accessors on TOpen so callers stay untouched. But that keeps the flat surface alive and hides which part a caller depends on. Naming o.doc and o.style at each use makes the dependency plain, so I change the callers directly. The change here is purely mechanical. The clamp of select to 0..52 stays as it is. So do the copy of only select codes, the min of COPYSCALE with 3, and the order of BaseColours, which must still line up with the eight names in kColourTags. CX, CY, SIZEX, SSIZE, MAGSTEP and MAGUNIT stay on TOpen for now; they are view state rather than document or style. The checkbox state still goes through o.ui.

Other users have to follow. The settings dialog's swatches and PickColor handlers now take Open->style colours and SameColor. The sea and old-border point code reads o.style.BackColor and the widths, and draws o.doc's stores. Anything else touching the moved members, such as the loader, the drawing and the search, probably needs the same edit. The compiler will point each one out, since the old names no longer exist on TOpen. The constants and structs that leave this header must be reachable wherever they were used. The new headers should carry them, and I still need to check that each includer gets them.

A test should pin down that a project round trip is unchanged. Take a view with a known selection, colours and scale-bar position, and write it. Parse it and apply it to a fresh form. The result should give back the same SELECT, the same codes, the same eight colours in tag order and the same scl_x1/scly1. A selection above 52 should still come back clamped.